The converter version dialog reads the generator report by running the whole read sequence inside one call. To keep the window painting, it spins a nested event loop between the serial reads. Because of this, a close or a request to quit the program is only noticed from inside that nested loop, and the dialog can be deleted while the read call is still on the stack. The reads should run on the dialog's own event loop instead: one piece at a time, with the window live between the pieces, and stopping cleanly when the dialog goes away.

Today `showEvent` posts `Build` once, guarded by `m_bStarted`. `Build` calls `ReadGeneratorReport` with a callback that runs `QCoreApplication::processEvents()` and returns whether a `QPointer` to the dialog is still alive and visible. All of the reads, up to two seconds each, happen inside that one call. The window only stays responsive because of the re-entrant `processEvents`. That is why the code needs `QPointer` and the `self.isNull()` check after the run, and why `IsBuilt` has to cover "ended because the dialog closed".

I want to turn the run into a stepper that the dialog drives. The report side exposes a reader object whose `Step()` does one unit of work: the head lines, the table head, one range's maker and user reads, or the finished text. `Step()` returns false once the run is built or has failed. The dialog holds the reader in a `unique_ptr`, and its presence replaces `m_bStarted`. `NextStep` then re-posts itself with a zero-delay single shot. A timer owned by the dialog dies with it, so there is no re-entrant loop and no pointer guard. If the dialog is hidden, `NextStep` just stops. Because the reader type is only forward-declared in the header, the destructor must be defined out of line in the source. `IsBuilt` now means only "built or failed", so its comment changes.

A single read still blocks for its duration, but the loop now turns between reads. `ReadGeneratorReport` stays as the whole-run wrapper for non-window callers, so the stepper must not change the text it produces. A test should pin the stepped output against the one-shot output, and check that a failure stops after the failing range with the partial text ending in CR LF.